Quoted message text in page source has no way to write a line break, and a character code page 932 cannot hold quietly becomes "?". The player could never show it, so the build should stop at that line. Authors also cannot set the per-character wait of a page's message text with a "text delay" page setting.

Today UnquoteSourceText reads a quoted text with \" \\ \xHH escapes. It converts the plain runs with Utf8ToCp932, which substitutes "?" for anything cp932 lacks. Any other escaped character, including n, is kept as that bare letter. That is fine for names and paths, but wrong for message text. So I give the function an options struct, defaulted to empty so existing callers keep their current behaviour. It has one switch that turns \n into CR LF and another that makes flush use Utf8ToCp932Exact and raise with the offending run.

ParseString passes the options through, and a message-text wrapper turns both on for TextIns text. Its existing catch should then report the failure at the line. Alongside this, the page setting "text delay" feeds CompileMessageText in place of the fixed kDefaultTextDelay, accepting 0 and up. Tests should check the default wait of 50 against a set one of 120. They should also check that "one\ntwo" yields 7 glyphs, that an unconvertible character fails with "line 1: ", and that a negative delay is rejected.